The texture-mapping test for a shaded model checks the quarter-turn mapping in two blocks that are nearly identical. One uses scale 1 and the other scale 2. Each block builds its own writer, draws, and checks the quadrant colours, so the setup is duplicated and the two cases could drift apart when either is edited. I want both scales covered by a single shared setup, with the trace naming which scale failed. Each case must keep its own expected quadrant colours. The comment explaining why the scaled case shifts by half a repeat should stay.

Right now TexelsLandWhereTheMapsOffsetsRotationAndScaleSay ends with two scoped blocks. Each one creates a C3dsWriter and calls MappedQuad with the 90-degree rotation, first with scale 1,1 and then with 2,2. Each then reads the writer, clears the buffers, draws m_shaded with a CTestTexture resolver, and calls ExpectQuadrants. Apart from the scale arguments, the trace label and the expected samples, the two blocks are copies. The only real difference is the scale, and the rotation pivot is the middle of the picture, not its corner. Scaling by 2 therefore offsets the pattern by half a repeat, and that moves which colour lands where.

I'll fold both cases into one loop over fScale in {1.0f, 2.0f} and pass fScale for both scale arguments of MappedQuad. SCOPED_TRACE will be built with testing::Message so that a failure reports the scale it came from. The expected quadrants still differ per scale, so I'll branch on fScale == 1.0f inside the loop. Comparing floats exactly is fine here because the values come straight from the literal list. I considered putting the expected sample sets into a table alongside the scales. With only two cases, a plain if/else keeps the coordinates readable and right next to the draw.

The half-repeat comment moves above the loop and is reworded to cover both cases. The test has to keep pinning exactly the same samples as before for each scale: B, R, W, G at plus or minus 4 for scale 1, and the R, W, G, B samples for scale 2. Nothing outside this test should need to change.